Help > About does nothing today. The frame has no handler for that menu item, so users have no way to see which program version they are running. They also cannot see which version of the I/O module data is installed, and support needs both when someone reports a problem. Choosing the item should open an About box. Its caption should read "About <program name>...". It should show the program's version and its maker, and a line with the I/O module data's version and date. When no module data is loaded, that line should stay blank. The box closes with OK.

Right now ID_APP_ABOUT has no entry in the frame's command router, so the menu item leads nowhere. The program's name, version string and company already come from the program loader (GetProgramLoader with GetAppName, GetAppVersionDisplayStr and GetCompanyName). The I/O module catalog holds the version and date from the "## Version:" and "## Date:" header lines of its text. The About dialog should read these sources directly and not keep its own copies of the strings, so the box can never disagree with the rest of the program.

The wiring is small. RegisterFrameCommands gets one registration that builds the dialog on the frame and runs it modally, like the other small dialogs registered there. There is no explicit enable handler, so the item should be enabled, and the test checks that. The dialog exposes control ids for the version, company and I/O config fields so a test can read them without going through the window hierarchy. The I/O line depends on whether the catalog has data: with data it reads "I/O Config version 2.5 [ 2026-01-02 ]", and with none it is empty rather than a half-filled template. I still need to check exactly how the version label joins onto the version string. The test expects "Version" immediately followed by the display string, which probably carries its own leading space.

The test should pin down several things. With a catalog loaded from a two-line header, the dialog shows the caption, version, company and I/O line, and OnOK ends with IDOK. A window shot is saved for review. After the catalog is cleared, routing ID_APP_ABOUT through a real frame opens the dialog modally, and a WhenModal hook sees an empty I/O line and closes the dialog. That second half also proves the menu path reaches the dialog, not just that the dialog works when built by hand. The test clears the catalog afterwards so other tests are not affected.